When vocabulary text is written into a template's header or footer cells, the estimate of how much of it stays visible is off. A long footer note in a wrapping cell is cut shorter than what LibreOffice actually draws. A cell saved with wrap off is treated as if it wrapped, although it shows a single line that can only run until the next filled cell. The reported cut should match what a printed page really shows.

The test fills the first sheet with vocabulary cells: the payment-terms sentence in E3 and 2000 repetitions of 尾 in F3. It expects one cut message, that only the first 713 characters of the footer note (F3) are kept. That number comes from the current line estimate, which probably fits fewer characters per line than LibreOffice draws. Once the estimate is measured against LibreOffice's rendering, more text fits, and I expect the footer to keep 744. The other suite checks this for justified, distributed, indented and 12 pt cells, and for cells without wrap, so the estimate probably has to honour alignment, indent, font size and the wrap flag. It should never be below the drawn line count and at most one line above.

The wrap-off case needs its own check in this test. I take the last catalogue template, clear `style.wrap` on every column of its first sheet, and write it with `writeTemplate`. Then I fill the payment sentence in E3 with a single 尾 in F3. An unwrapped cell shows one line, and that line may only spill over empty neighbours. Because F3 is now filled, E3's own width is the limit, so the cut message should read 付款方式（E3）：保留前 8 字. This pins down that a cell without wrap is limited to one line, and that a filled neighbour stops the overflow.